Every subcommand of hrs-cli parses its own arguments by hand, so checks for a missing argument, an extra argument or a stray option differ from one command to the next and are easy to get wrong. delete-player should handle its single Sys Id argument the same way the other commands do, keeping its usage message and exit codes.

Today RunDeletePlayer takes ctx.args as a plain vector. If it holds more than one entry, it reports the second through UnexpectedArgument with the "delete-player" name. If it is empty, it prints the usage line and returns ExitUsage. Otherwise it reads ctx.args[0] as the Sys Id. results, import, show and add-player each repeat this kind of hand parsing. I am moving all of them to a shared parsed-arguments object that every command describes in its Command entry. For delete-player that description is no options and one positional, {{}, 1}. The surplus-argument check then moves out of the run function and probably into the shared layer, which also rejects an unknown option. RunDeletePlayer only has to handle an empty positional list, and it still prints its own full usage line for that case. The Sys Id comes from the first positional. The load call changes from EmptyClubIsFine to EmptyClub::Fine to match the new enum.

One edge case: a lone token starting with "--" used to fall through as the Sys Id and fail the numeric check. It will now probably be refused as an unknown option, with exit 1 instead of 2. Tests should check four things. No argument gives the usage text and exit 1. Two arguments give an unexpected-argument error and exit 1, probably before the write lock is taken. An unknown option is refused. A valid Sys Id still deletes the player as before.